When Explorer, or anyone else, starts the player with several files on the command line and some of them cannot be played, startup should not fail and the user should not be buried in dialogs. Each broken file should be reported and skipped, and the good files should keep playing. While one report is open, later failures should be gathered into a single follow-up message rather than one box per file. After five failures in a row, playing should stop, and the report should say so. I want this covered by a whole-process test so it cannot quietly regress.

Today the main form's command-line handling calls PlayCommand directly when /A is given. If the first file cannot be opened, the failure probably escapes the form's construction, and the program may not come up at all. The other parts of this work route playback failures through a controller callback into the form. The form queues them and shows them from an idle handler, and PlayCommand at startup is wrapped so that an exception is handled instead of ending the process. My job in this file is the end-to-end test that holds all of that together in the real process.

The test needs to see the process's message boxes. I add a Boxes helper to the process wrapper. It walks the top-level dialog-class windows ("#32770"), keeps those whose owning process id matches the one we started, and keeps only the visible ones. Matching on the process id matters because a stray dialog from anything else on the desktop must not be counted.

The command line mixes media from the controller fixture (empty.mp3, tone-a.wav, noise.wav, cut-short.avi, text.mp3, tone-b.wav), then five empty .mp3 files that I write into the program folder, then tone-a.wav again. That makes twelve entries. I also check that LB_GETCOUNT is 12, so the broken files are kept in the list rather than dropped.

Polling is the delicate part. On every tick I assert that at most one box is visible, which is the "never a box per file" rule. When a new box appears, I read its child text, retrying for up to five seconds until ".mp3" shows up, in case the text is filled in after the window appears. I leave the first box open for up to fifteen seconds so the list keeps playing behind it and the later failures pile up. Once a second report exists, I dismiss it at once. The loop ends when no box is visible and exactly two reports have been collected, or when 60 seconds have passed. Posting IDOK to the box imitates the user pressing OK.

The assertions pin down the grouping. The first report names empty.mp3. The second names noise.wav, text.mp3 and empty5.mp3, and contains "停止", the word telling the user that playing stopped. Neither report may mention a "tone-" file, because good files must never be reported. The five empty files in a row hit the limit, so the trailing tone-a.wav never plays, and the playing label should still read "empty5". I deliberately make no claim about cut-short.avi. Whether a truncated movie fails or plays partly is decided by the media stack, and the test should not depend on that.

Finally, the program has to close normally with exit code 0 after all of this. That is what shows the failures left it in a working state. I also extend the header comment listing the scenarios. ControllerMedia comes from the shared test support, which maps the build tree's fixture folder through Z:, so this test relies on that fixture having been built first.